The test checking that tracked memory figures stay exact while blocks are reused only ever cycles sizes that fit within the kept frames. It never covers a third recycled frame pushing out the oldest one. That eviction needs coverage, so that memory accounting stays exact when the cache is full.

Right now, in TrackedFiguresMustStayExactWhileBlocksAreReused, the `large` array holds three sizes: 64 MiB, 16 MiB and 1 MiB. Each one is allocated with New and released with Delete. The comment says two kept frames stay kept and the thread keeps its largest recycled block. After that the test records MallocInUse as `held` and loops 200 times, probably checking that the figure does not drift. With only three sizes, I doubt the sequence ever makes a third frame displace the oldest kept one. So the eviction path inside this steady-state check is probably never exercised, and a miscount there would go unnoticed.

I'll add a 4 MiB size between 16 MiB and 1 MiB, so that three frames are taken and given back and the third drops the oldest. I'll update the comment to say so. The expectation stays the same: two frames remain kept, the largest recycled block is retained, and `held` stays exact across the loop. I should check the loop body to see whether it iterates over `large`, because it then covers the new size automatically. I also need to confirm that the eviction order really drops the oldest.